At start-up the game-list wait window is fully built, with its label, busy bar and sizing, even when the emulator answers quickly and the window never appears. A fast start should cost nothing for it. The window should be built only when the wait really lasts.

Today `ListWaitWindow` owns a single-shot `QTimer` set to `delayMs`. Its timeout lambda centres the window on the primary screen and shows it, and `showAfterDelay` starts the timer. `Form_Load` creates the window up front with `make_unique` and then calls `showAfterDelay`. So every slow-path start builds the layout, the progress bar and the fixed size before the list is read, even though a fast emulator means the window is never seen. That cost lands on the start-up path I am trying to keep lean.

I will move the delay into the main window. There, a timer fires after `ListWaitWindow::delayMs` and only then constructs the window and calls a plain `showCentred`. The class loses its timer and keeps just the centring and showing. Making the children lazily inside the class would also work, but it keeps a half-built widget around and is more complicated.

The catch is the teardown paths. The `MakeGamelist` failure and `showEvent` now have to stop the pending timer as well as reset the window. Otherwise the window could pop up after the main window or the error message. A shared `closeListWait` does both. The lambda takes the caption from `m_state.settings` through `this`. It should not capture a local.

Tests should pin down three things. A quick list never creates the window. A slow one shows it centred. Once the main window has shown, the wait window never reappears.